Gamepad control in the console can't be tuned. The stick dead zone, the direction of the lateral and longitudinal requests, and the option to send requests only while the right shoulder button is held are all fixed. Users want to change these from a settings dialog in the window. Changes should apply at once and still be in place the next time the console starts.

Today the gamepad control's settings (dead zone, the two inversions, hold-to-enable) live inside the view controller's gamepad control, and nothing in the UI can reach them. The default dead zone reads as 0.1. I want a small dialog seeded from the current settings that returns a new settings value when accepted. The application opens it from the window's settings button, applies the result to the console, and saves it. At startup the application loads the saved settings and pushes them into the console. I keep the persistence in the application layer rather than in the console's view controller, so that controller stays free of Qt storage and the dialog only reads and returns values. A cancelled dialog has to leave everything untouched. That's why the work happens only on the accepted signal, and the dialog deletes itself on close.

The test belongs in the dialogs test file. It should check the 0.1 default, then open the settings and set the dead zone to 0.25 with hold-to-enable on. After accepting, it should see those values on the console, and a second harness should load them again. Since this writes through QSettings, the test main has to enable Qt's test mode and set its own organization and application names. Otherwise the tests would touch the user's real configuration. The test also clears the settings afterwards so later tests start from defaults.